The list models behind the package cards, text rows, cycle history and tag chips each reimplement the same Qt list-model plumbing: a role enum, rowCount, data, roleNames, a count property and their own rule for replacing rows. This duplication drifts. Some models reset on any change, others notify per row, and TagChipModel's count is constant. Every model should get one shared, consistent list behaviour. QML role names must stay exactly as they are today.

PackageCardModel today keeps a QList<PackageCard> and hand-writes a ten-entry role enum, a data() switch and a roleNames() table. It exposes count through rowCount with a countChanged signal. Its setCards() does a full reset when the size or the id sequence differs and emits dataChanged for each changed row otherwise. TextRowModel, CycleListModel and TagChipModel carry near copies of this, each with small differences. CycleListModel uses a std::vector and TagChipModel keeps parallel vectors. I don't want to keep patching these one by one, so I'm moving them onto a shared core/ListModel.h template. It is instantiated through VESSORA_LIST_MODEL(Row) because moc cannot take a templated base directly. The row struct describes itself. key() returns id, so identity-based diffing can tell a reorder or replacement from an in-place edit. A static roles() table maps each QML role name to a member pointer.

For PackageCard the table has to keep "packageId" for id and the other names unchanged, or the QML delegates break. ids() stays and now iterates rows(). Callers of cards() and setCards() need to move to the base's accessors, and I still need to check which screens call them. Tests should pin three things: the role names, a count notification on size change, and dataChanged for a single-field edit with the same ids.